The source files and tests don't follow one consistent formatting style. Long lines run past the column limit, and arrays and lambdas are laid out in different ways from file to file. The aim is to bring all of them in line with the project's formatter settings so diffs stay clean and reviews aren't cluttered by whitespace churn. Behaviour must not change.

In this header, the `sourceChoices` array holds 13 strings split across two lines, with each element placed wherever it happened to land. The other files have the same kind of drift: over-long calls, short constructors spread across several lines, and lambdas whose braces sit in different spots. I'm treating this purely as a layout pass. For the choice arrays, I'll align the entries into columns so that "Universal" and "Keys" line up, "Drum" and "Strings" line up, and so on. That is what a formatter produces with its alignment option turned on, and it keeps the seven-plus-six split readable.

No values, counts or ordering change. `sourceChoices` still has 13 entries in the same order, and `makeChoice` turns it into the parameter's choice list. The existing tests need no new assertions, because they should still pass unchanged. That is the check that this is whitespace only.